On the 16-bit RGB565 exclusive screen mode, the game spends most of its CPU time turning the 32-bit frame into the screen's 16-bit format when it presents unscaled changed rows. Presenting in that mode should be cheap. It must pack each pixel correctly by keeping the high bits of each channel, and it must touch only the rows and pixels it is asked to write.

Right now `presentThroughSurface`, in the unscaled case, walks the changed row spans and calls `SDL_BlitSurface` from `frameSurface_` to the screen for each one. When the screen format is RGB565, that blit is a general-purpose format conversion, and it dominates the CPU profile. The frame's pixel layout is fixed and known, so I can pack rows straight into the screen's pixels. I only do this when `screen->format->format` is `SDL_PIXELFORMAT_RGB565`, and every other format keeps the blit. That keeps the fast path narrow, and I don't have to write converters for formats nobody is hitting. The packer works row by row because the frame stride and the screen pitch differ. I offset by `target.x` in 16-bit units after stepping `pitch` bytes per row, and the rects pushed to `rects_` stay as they are.

The conversion itself truncates: 5 bits of red, 6 of green, 5 of blue, with no rounding. The test pins that down with black and white, each primary on its own (which catches channel order and the six-bit green), a grey, values just below one step that must come out zero, and exactly one step in each channel. A guard word past the end of the output checks that the packer writes exactly `count` pixels and nothing beyond.